A category file that nests each line one level deeper than the last, whether damaged or crafted, builds a tree of unbounded depth. The tree widget then walks and frees it recursively, one call per level, and can overflow the stack and crash. Loading should cap how deep the tree can go, so such a file loads into a bounded shape and the program keeps running.

Today PlaceCategoryLines handles a line deeper than the previous one (d > p) by setting parentLevel to path.size(), which makes it a child of the previous node. So one level per line is always possible, and a file whose depths climb steadily produces a chain as long as the file. I will add a constant, kMaxCategoryNesting, set to 1000, which is far beyond any real tree. When path.size() has already reached that limit, the deeper line's parent level becomes path.size() - 1, so the node turns into a sibling of n and is not dropped. Every line still loads. Rejecting the file instead would lose readable nodes, which goes against the rule that damaged files still give every node that can be read.

A test should write kMaxCategoryNesting + 5 lines, each deeper than the last. It should check that every line loads, that the deepest depth is kMaxCategoryNesting - 1, and that the extra lines sit in file order as siblings, so the deepest parent has 6 children. The in-memory test tree should also clear a million-deep chain without per-level recursion. Whether it already does that still needs a look.